A multi-file torrent whose metainfo lists two entries that end up as the same file on disk currently has both entries written into one file. This happens with exact duplicates, with paths that only match after sanitising, and with a file whose name a folder of another entry needs. That corrupts the data. Each entry should get its own file on disk, with the clashing ones renamed with a number, the way other clients name them.

Right now, when the torrent loads its metainfo, every MetainfoFile path goes straight to TorrentStorage::add_file. Nothing checks whether two paths collide once safe_relative_path turns them into their on-disk form. So "a\b" and "a_b" can land on the same name, and a file "d" can collide with the folder that "d/e" needs. I'll add a helper next to safe_relative_path that takes the whole list and returns it with clashes renamed. The load step calls it only for multi_file torrents and passes the results to add_file in order. I'm comparing on-disk forms, not the metainfo strings, because sanitising is what actually merges names. The declaration in the header also needs a vector include.

The algorithm works in two passes. First, it reserves every folder prefix of every sanitised path, so no file can take a folder's name. Then it walks the files in order. The first one to claim an on-disk form keeps it. Any later claimant gets ".N" inserted before its extension, using the smallest free N from 1 up, and each candidate is checked again in on-disk form. The extension dot has to come after the last slash, so "v1.0/readme" becomes "readme.1". A leading dot as in ".cfg" doesn't count as an extension. Tests should cover each of these cases, plus an existing "a.1.bin" forcing "a.2.bin", and the file-versus-folder case giving "d.1".